The platform's dialog source file has grown a tangle of includes. Some are no longer used, such as QDateTime, QPrintDialog, QThread, algorithm, event_pump.h and thread_timer.h, and the rest are in no particular order. The two yes/no dialogs, the OK/Cancel confirmation and the Yes/No question, are written out twice in the same way, differing only in title, buttons and button captions. I want the includes trimmed to what the file uses and grouped sensibly, and the two questions to share one way of being asked. Their behaviour must stay exactly as it is: same titles, captions, default answer and result.

Today confirmBox and questionBox each build a QMessageBox of type Question on dialogParent(). Each sets its own caption on both buttons, makes the negative button the default, calls showWholeTitle and reports whether the positive button was the one pressed. confirmBox uses "Подтверждение" with Ok/Cancel captioned "OK" and "Отмена". questionBox uses " Внимание: " with Yes/No captioned "Да" and "Нет". Apart from those values the two bodies are the same, so any later fix to one could easily miss the other.

I will pull the shared part into a small helper in an anonymous namespace inside the file. It takes the title, the text, the two standard buttons with their captions, and the parent, and it returns box.exec() == yes. The second button is always the default, which matches both callers now. I keep mayShowModal and StationReleased in each public method, not inside the helper. The released station lock should stay scoped to the public call, and the early return when a modal is not allowed belongs to the caller's policy. I could have turned this into a general message-box builder that warningBox also uses. warningBox has a different shape, though, with one button and no answer, so widening the helper to cover it would only add parameters.

On the includes, I drop the headers nothing here uses any more: QDateTime, QPrintDialog, QThread, algorithm, event_pump.h and thread_timer.h. I keep QAbstractButton, because button() returns one and I call setText on it. I also keep QDialog, QPdfWriter, QPrintPreviewDialog, QPrinter, QPrinterInfo, QFileDialog, QDir and cstdio for the printout, file dialogs and other code further down. Those should still get a look to confirm each is really used. I'll sort the Qt headers alphabetically, leave a blank line after the own header, and keep the project headers as a separate group. The serial-line source file seems to carry the same copied include block. It probably needs only station_lock.h, and the main-form sources have similar leftovers, so they get the same tidy-up. One relocated comment in the panel code, the one about undoing a refused start press, should sit above undoStartPress, where it belongs.

There is an edge case: the helper calls box.button(yes) and box.button(no) right after construction, so both buttons must be part of the standard-button set passed to the constructor. The helper ORs the two together when it builds the box, which ensures that. Comparing exec() against the StandardButton value works as before. A box closed without a choice should still not count as yes, though I haven't confirmed what exec() returns on close.

A test should check that each box shows the right title and captions and defaults to the negative answer. It should also check that confirmBox and questionBox return true only for OK or Yes respectively, and return false without showing anything when mayShowModal refuses. A build with the includes removed is the check that nothing still depended on them, even indirectly.